The idea board on the spark phase gets slow as a project collects fragments. Every fragment gets its own card widget in the horizontal strip, even when it is far off to the side. Opening the phase or changing the set of cards costs more with each card added. The board should stay quick with hundreds of fragments. Scrolling the strip should still show cards, typing in a card should not reshuffle or jump anything, and a card being edited must not disappear. Code that needs a particular card on screen should be able to scroll to it and get its view.

Today `IdeaBoard` keeps a `KeyedList<QUuid, IdeaCardView>` over the strip's `QHBoxLayout`. `setCards` has a fast path: when the ids match in order, which is what a keystroke produces, it only calls `setCard` on each view. Anything else goes through `sync`, which creates, deletes and reorders views and aligns new ones to the top. Either way there is one widget per card, and the box layout measures all of them. So building the board and every structural change cost time in proportion to the number of fragments, however few are visible.

What makes windowing simple here is that cards have a fixed width. A card's left edge is just its index times the width plus the 12-pixel spacing, so no layout is needed to find it. Only the height varies with the text. I can work it out for unbuilt cards with an `estimatedHeight(text)` on `IdeaCardView`, and take the real `sizeHint` once a card is built. The strip's content becomes a plain widget with a fixed size: as wide as all the cards and as tall as the tallest plus padding. That keeps the scroll range and the board's height right without every card existing. I could keep `KeyedList` and just hide off-screen cards, but that still builds them all. The script page and the manifest list are moving to the same build-only-what-is-near-the-view approach, so this fits the direction of the code.

`fillView` builds the cards that fall in the viewport plus 250 pixels on each side, and drops the rest with `hide` and `deleteLater`. It runs on the horizontal scroll bar's `valueChanged` and on the viewport's resize, the resize caught through an event filter. Before the strip is first laid out, its viewport width means nothing. When that width is 100 or less I use the window's width so that something gets built. A card that holds the focus widget is never dropped, even when it scrolls out of range, so an edit in progress is not lost. A card whose id is gone from the list is deleted with `deleteLater`, because its own delete button may be the sender. With no cards, `last` comes out below `first` and nothing is built.

A card that grows as its text wraps sends a `LayoutRequest` to its parent. I catch that on the row and re-place the cards. The `m_placing` flag keeps `place`'s own `setGeometry` calls from re-entering it. When a measured height differs from the stored one, `place` updates it and calls `resizeRow`. The keystroke fast path stays: in the same order, only a card whose text changed is estimated again, and the row is resized without rebuilding anything. The empty-to-cards switch used to force `activate()` on the strip's layout to get a height. Now the row's fixed size is already set when the strip appears, so the page still never sees a shorter board in between.

Other code has to follow. The header gains the `Row` class, `m_views`, `m_cards`, `m_heights` and `m_placing`, plus `eventFilter`, `fillView`, `place`, `resizeRow`, `build`, `cardLeft` and `revealCard`. `HorizontalStrip` must offer `setContent`, `viewport` and `horizontalScrollBar`, which still needs a look. `IdeaCardView` needs the static `cardWidth` and `estimatedHeight`. `cardViews` and `cardView` now return only built cards. Any caller that expects a far-off card to exist, for example to focus a newly added one, probably has to go through `revealCard`. That method scrolls the card to the middle when it is outside the view and then fills. I am also switching the literal sizes and opacity to the `Tokens.h` constants while I am here.

Tests should check several things. With many cards, only a bounded number of views exist. Scrolling builds the new cards and drops the far ones. A focused card survives leaving the range. The row's width equals the last card's left edge plus one card width. Typing keeps the same view objects. Deleting a card through its own button does not crash. `revealCard` returns a view for a card that was off-screen. The empty state and the strip still swap correctly.